The catalog views (kivtab_sysobjects, kivtab_syscolumns, kivtab_sys_indexes and the rest) are probably rebuilt from scratch after every schema change. Each table is read through SQLite's pragmas again, so even a small DDL statement costs a full catalogue read, and connections that open identical tables repeat the same work. The wanted outcome is a catalogue that reads again only what a change touched and shares table metadata between connections whose tables have the same text. It must still report current columns, indexes, ids and views, including changes made through another connection on the same file.

Today the snapshot code works from fixed queries over the whole schema: all user tables and views from sqlite_schema, every index's rowid, then pragma_table_info, pragma_index_list and pragma_index_xinfo per table. Procedures and triggers come from kivtab_objects. Nothing in those queries is keyed to what changed, so I take it that each refresh walks every table. I am moving that reading behind a separate reader, so the snapshot can keep what it already has for a table and share it between connections. Before building on that I want tests that pin down what "keep" must not break.

Keying a table by its CREATE text in sqlite_schema looks natural, but that text is not the whole story. CREATE INDEX adds its own schema row and leaves the table's sql alone. So a kept table must still have its index list refreshed, and the test checks that IX_A shows up after CREATE INDEX on an unchanged A. ALTER COLUMN on B goes through a rebuild and must change both B's column length and view V over it, which reads from B. That means a view has to be re-derived when a table under it changes, even if the view's own text does not change. Adding PK_B must list it, and A's id must stay the same across all of this.

The id is the sharpest edge. If I cache by text, DROP TABLE A followed by CREATE TABLE A with identical text would hand back the old entry. The id comes from the sqlite_schema rowid, so the recreated table should get a different one, and IX_A must be gone with the old table. The test asserts both, so the cache cannot carry identity or indexes along with the shared text.

Sharing across connections needs a guard in the other direction. Two in-memory databases can each hold a T with different text (INT versus VARCHAR(3)) and an identical U. The shared part must keep them apart by text and still let U's entry be reused. Reading the first database again after the second must still give length 4. A cache keyed by name alone would fail that.

A change made by another connection is the case most likely to be missed. Table DDL moves SQLite's schema, so a schema-level check probably catches it. CREATE PROCEDURE and ALTER PROCEDURE touch only kivtab_objects, so a refresh triggered only by schema changes would miss them. The test drives this with two CatalogDb objects on one file under ::testing::TempDir(), with std::remove before and after. It checks the column count after another connection recreates T, the presence of P in kivtab_sysobjects, and that kivtab_syscomments shows the ALTER text. I still need to confirm that the test support's CatalogDb constructor takes a login and a path.

Alongside this, the reader wants a non-copying Stmt::view for reading the schema text cheaply. The marker prefix for trigger markers moves into a shared constant, so the reader and the DDL agree on it. There is also a DDL rebuild test: a foreign key that names the table as [venda] must still block dropping PK_VENDA. That one covers case and bracket handling in the reference lookup, which the new reading path must keep.